The logging code depends on the whole Engine. Core code that writes to the log has to include the Engine header, because the SDL log output function takes an Engine and writes to its log member. The test for log behaviour has to build a full Engine just to check that lines are flushed and that nothing is written after the close. I want logging to stand alone: the output function should need only the log file it writes to. The Engine should also live with the application code, not in the core layer.

Today logOutputFunction casts its userdata to Engine* and calls log.writeLine on it. The log source file therefore includes the Engine header, and every user has to pass the Engine itself. Engine::initialize registers `this` with SDL_LogSetOutputFunction, and shutdown registers it again, because SDL 2.24+ resets the output in SDL_Quit. The destructor restores the default output only when the registered userdata equals `this`. That is an upward dependency from core into the thing that owns everything. The log test also pays for it by constructing an Engine it never uses otherwise.

I'll change the userdata to be the LogFile itself. The function casts to LogFile* and writes directly, and its header comment says so. The Engine then registers &log in both places. The destructor check has to compare against &log, not `this`, or the default output would never be restored. Once core no longer needs the Engine, I can move the Engine header under app/ alongside CaptureRun. Every includer of core/Engine.h has to switch to app/Engine.h, including the object files, the script module, the fuzz targets, the test fixtures and the capture tools. Several object files included scene/Scene.h only to reach the Engine through the scene. They now take app/Engine.h instead, which probably pulls Scene in with it. That still needs a look per file.

The null checks in logOutputFunction stay as they are. The test should pin down the same behaviour with a bare LogFile. It should check that each message is one flushed line, readable before the close, that an embedded newline passes through as written, and that a message after the close is dropped. It should also check that opening a path in a missing folder fails and that a later writeLine does not crash.